Many places parse JSON that comes from outside the program, such as localization packs, HTTP replies, stored settings and tool output. Each one calls nlohmann's non-throwing parse on its own. Malformed or hostile input should be handled the same way everywhere, so that no call site drifts from the rest.

Right now mergePackFile reads the pack content and calls nlohmann::json::parse with no callback and exceptions turned off. It then returns false if the result is_discarded. The same inline call, with the same arguments, appears in the bookmark store, the permission ledger, the Kindrel bridge, the feedback reply parser, the agent chat engine, the suite JSON reader and more. Any rule about how untrusted JSON is parsed would have to be copied into every one of them. I want one shared helper in core/text that all of these sites call, templated so that PelmSuiteJSONObject can use it too.

The callers keep their current checks, is_discarded or is_object, so the helper has to keep the contract of returning a discarded value on failure and must never throw. The ternaries that copy `parsed` become an early return, probably so the local can be moved out. Tests should check that malformed input, truncated input and non-object input still make mergePackFile return false. They should also check that a valid pack still merges.